Across a month turn, the history view has to pick the same day that the device names. Say days arrive as 30 January and then 2 February. The device keeps 30 January as day 0, so the record list's title must read those dates for day bytes 0 and 1. Today nothing pins this down at the widget level.

The store tests are moving from "a later date always counts as later" to the device's field-by-field comparison. Under that rule, a month turn to a smaller day number moves nothing. Sending 30 January and then 2 February leaves mostRecentDay at 0, mostRecentDayFound false, and the shown days in sending order. That covers the store. The history widgets, though, only check titles for single days or missing ones. Nothing confirms that the day byte in model.screenParams[1] maps onto the store's order once the device has decided day 0 is the older date.

I'll add a widget test next to the title tests. It stores both days, marks receiving finished, and shows the record. Then for day bytes 0 and 1 it draws days and list and expects "Date: 30.01.2021" and "Date: 02.02.2021". A small table of pairs keeps it compact, so I need <utility> for std::pair. I'm redrawing both widgets on each pass because the list probably takes its record from the days widget.